When a PNG is very wide and the process runs low on memory while row decoding begins, the failure should reach callers as std::bad_alloc, the standard out-of-memory signal, so it can be handled like any other allocation failure. Today that path has no coverage, and it is unclear whether it ends up as a generic decode error, an abort, or something worse. Callers need an out-of-memory condition to stay distinguishable from a corrupt file, and that promise should be pinned down by a test.

PngRows reads the header in start() and allocates libpng's row buffer in begin(). libpng reports allocation failure through its own error path. I have not checked how PngRows maps that path to a C++ exception, so it probably needs a look, and perhaps a fix, to make out-of-memory surface as std::bad_alloc instead of the generic decode error. The behaviour I want to lock in is that running out of memory during begin() throws std::bad_alloc.

To trigger it reliably I patch the IHDR of a small image made by makePng with withIhdr. The result is a million 16-bit RGBA pixels per row, so libpng asks for an 8 MB row buffer. I read the current virtual size from /proc/self/statm and cap RLIMIT_AS at that plus 2 MiB, applied only after start() succeeds. That way only the big row allocation fails. Capping the address space would cripple the whole test binary, so the test has to be an EXPECT_EXIT death test that runs in a child process. The child leaves through std::_Exit so that no destructors or atexit handlers run under the limit.

The exit codes keep the outcomes apart. Code 1 means bad_alloc was caught. Code 2 means begin() returned, start() failed, or setrlimit failed. Code 3 means statm could not be read. Only code 1 passes. AddressSanitizer reserves huge shadow regions that cannot fit under such a limit, so I skip the test when ROUGHGC_ASAN is defined, which probably comes from a small address_sanitizer.h header that also needs to exist.